Several test fixtures each carry their own copy of "read a whole file as bytes" and "write bytes to a file", written in slightly different ways. That duplication should go. Every test should share one helper pair, so file handling behaves the same everywhere and there is one place to fix it.

This fixture defines its own WriteFile, which streams text into an ofstream opened in binary mode. It also defines its own ReadFile, which pulls the rdbuf into a stringstream. Another fixture has the identical pair. Meanwhile the core test fixture header already has ReadBytes and WriteBytes in zuvo::test, and WriteBytes also opens with trunc. I plan to move ReadBytes and WriteBytes next to the scratch-directory helper, since that is what file-touching tests already include, and add <fstream> there. I will also drop them from the core fixture header.

This fixture then includes ScratchDir.h and keeps WriteFile and ReadFile as one-line wrappers over Path(name). Its existing callers stay unchanged. I still need to check that every file using ReadBytes from the old header now reaches the new one, and that zuvo::test is visible where this fixture lives. Behaviour is the same for regular files. The existing tests already cover these wrappers, so passing builds and runs are what pins this down.